A 4:4:4 YCbCr TIFF stored as LZW tiles with the horizontal predictor should turn into a correct pyramid when the batch writes LZW, but it does not. When the stored form is copied over, the directories come out marked as 2 × 2 subsampled YCbCr. The pyramid then no longer reads back as the source's colours, even at full size. A copy made in the image's own compression should read back exactly as the source does, whatever that source's subsampling is.

When the stored form is copied, `take_stored_form` runs a block for every YCbCr directory, whatever its compression. That block reads ReferenceBlackWhite through `TIFFGetFieldDefaulted` and writes YCbCr details into the output entries. Those details probably include the subsampling, and libtiff's default for that is probably 2 × 2. For JPEG this is needed, because that codec stores its YCbCr subsampled. Other codecs keep the samples whole, and directory 0 already says what they are. So for an LZW copy, the block writes a subsampling the data does not have, and readers then misread the tiles. My fix is to run the block only when the compression is `COMPRESSION_JPEG` and the photometric is YCbCr. I also leave a comment saying why the other codecs skip it. Fixing up the value the block writes would keep a path that has no purpose outside JPEG. JPEG behaviour stays as it is.

The existing cases never reached this. All of them run with the form's default `Compression::none`, so nothing is copied as stored. I am giving each case a `made_as` compression that defaults to none and setting it on the `PyramidForm` built from `kept(Rounding::nearest)`. The new case is 4:4:4 LZW tiles with `PREDICTOR_HORIZONTAL`, made as LZW. Its photometric is expected to stay YCbCr in every directory. To support it, the fixture's `Ycbcr` gets a `predictor` field that defaults to none, and `write_ycbcr` sets the tag only when it differs from none. That way the other fixtures write exactly what they wrote before.

The test should pin down two things. Level 0 must read back identical to the source. The levels above it must still match the averaged colours, as the loop already checks. I am switching the level-0 comparison to `largest_difference(...) == 0`, which probably gives a more readable failure than comparing the two whole byte vectors.